The UI tests name the share-quantity and game-speed radio buttons with hand-typed strings such as "RadioGroup1Item3", or build them with their own QStringLiteral formatting. Several test files each have their own copy of the "<selector>Item<n>" rule. If the design ever renames a selector group or changes how its items are named, these tests break or drift apart from the window quietly. The tests should ask the design for each item's object name, by selector and index, so that the naming lives in one place.

Right now this test file uses literal names for the radio buttons. It has "RadioGroup1Item3" and "RadioGroup1Item0" for share quantities, and it builds "RadioGroup2Item%1" with QStringLiteral and qPrintable for the speed loop. Other test files each derive the same name themselves. One is the player-event driver with its local ItemName over ControlOf(selector). Another is the keyboard test's Window helper, which joins a prefix string and std::to_string. A third is the layout test's QString formatting. These are four copies of one rule, and none of them lives in the design.

I am moving the rule into zemkari::design as ItemName(SelectorId, int), which returns a std::string. Every caller goes through it. In this file I add a using for SelectorId, and I replace each literal with design::ItemName(SelectorId::ShareQuantity, n) or design::ItemName(SelectorId::GameSpeed, item). Click and Control still need to accept a std::string name, and the player-event driver already passes ItemName's result to Click, so that should hold. I would rather not keep a test-side helper in the testing namespace. Production code names its widgets from the design, and the tests should check against that same source, not a second copy. The local ItemName in the player-event driver goes away. The keyboard and layout tests switch over too, together with related design accessors such as NameOf and TextOf.

The tests keep their meaning. Item 3 of the share selector is still the 5-share choice that goes over the buying power. Clicking item 3 still checks it and unchecks item 0. The speed loop still expects the intervals 500 through 2500 for items 0 to 4. If design::ItemName returned a different string from the one the window gives its widgets, Control would fail to find the button. That makes these tests a check of the shared naming rule as well.